Quitting Quillane today can silently throw away work: a computation running, a parametric study under way or finished but not exported, or a fit under way or finished but not applied. The user should be asked before quitting, with each thing at stake named. Separately, "Enregistrer sous…" should propose a sensible Quillane case file name in the case's folder.

The widget-free report header already holds the close-time wording, such as SaveQuestion for unsaved case changes. Nothing there describes the other work a quit would lose. I'll add a small plain struct, WorkInHand, that the main window fills from its worker and from the study and fit windows. QuitQuestion turns it into a French question, and returns an empty string when nothing would be lost, so the caller knows it needs no dialog. Keeping the text here rather than in the Qt window lets it be tested without widgets. A study under way is reported with the rows finished out of its points. A finished study counts only if it has rows and they are not exported, and a single row gets singular wording. Items end in " ;" except the last, which ends in ".". I need std::size_t, so I include <cstddef>.

ProposedCaseFile takes the case path and a fallback folder. An empty path gives "cas.quillane.json" in the folder. A name already ending in ".quillane.json" is kept as it is. A trailing ".json" is replaced by the suffix, and any other name gets the suffix appended. Tests should pin these four path cases and the exact quit text, including an exported study producing no question.